The help pages describe windows in words only, so a reader cannot see the window being explained. The pages that explain windows (targets, bridge, sensitivity, accounts, DuPont) should show pictures of those windows. The pictures should be made from the real windows by the build, so they never go stale, and a broken picture link should fail the tests.

The help content tests already check that every link leads to a page and that every page is reachable from the contents. Nothing checks images, though. Once pages start referencing pictures that the build renders from the actual windows, a renamed or missing picture would just show as a broken image. The pictures are generated output rather than source files. So the test has to look for them under the built help folder, KELDRAY_HELP_BUILT, which the build system needs to define for the test target. It cannot look in kFolder, which is where the page sources are read from.

The new test scans every .html page with a regex for img src attributes. It resolves each one against the built folder and requires a regular file larger than 1000 bytes, so an empty or stub render fails too. The test should also guarantee the feature exists at all. Each of the five window-explaining pages must contain an image under pictures/, and the total across all pages must be at least 10, so the check cannot pass vacuously.